Each of the fuzz harnesses for the utility library carries its own copy of the same boilerplate. Every one has its own trap-on-failure check, its own way of cutting the input at the first zero byte, and its own way of making an exact-size copy for the sanitizer. The reference decoders are spread out too. The XML unescape harness is one of these. Its reference unescaper is also longer than it needs to be. I want the harnesses to share this common support and to read more plainly. Each target must keep exactly what it checks today, so the fuzzing coverage does not drift.

Today the XML unescape target defines its own `check` that calls `__builtin_trap`. It turns the input into a string and cuts it at the first `'\0'` with `substr` and `find`. It then allocates `new char[vText.size()+1]` and `memcpy`s the text together with its terminator. After that it asserts two things: that `QpXmlUnescape` returns its argument, and that the buffer equals `reference(vText)`. The reference walks the text. At each `&` it tries the five entities in order, and otherwise it copies one byte. The other targets repeat the same trap helper and the same cutting code, so the shared `fuzz_support.h` header should own these, under `qpfuzz::check`, `qpfuzz::cText` and `qpfuzz::exactCopy`.

Here I replace the local helpers with those calls. `cText` gives the text up to the first zero byte, which is the same result the `substr(0, find('\0'))` version gives. `exactCopy<char>` over `c_str()` with `size()+1` bytes keeps the allocation exact-size, so an overrun past the terminator still trips the sanitizer. That is the property the header comment promises. I have to cast `c_str()` to `const uint8_t*`, because the helper takes raw bytes. I am assuming `exactCopy` copies exactly the bytes I pass it, with nothing extra allocated. That assumption is worth a look in the header. The 16 KiB size cap stays as it is.

For the reference, I would rather have two parallel tables than a struct array: entity strings and their characters in the same order, "&<>\"'". A short scan then finds the first entity that matches at position `i`. If one matches, I emit its character and skip its length. If none does, I copy one byte. Dropping the explicit `inText[i]=='&'` test is fine, because every entity starts with `&` and `compare` simply fails everywhere else. A lone `&`, a truncated entity like `&am` at the end, and text produced by a replacement are all still handled the same way. This is because the output is never rescanned, and `compare` with a count running past the end just compares the shorter tail.

Nothing new needs testing: the two existing assertions are what pin the behaviour down. The in-place return pointer and byte-for-byte agreement with the reference must hold for the inputs that matter. Those are entities next to each other, `&amp;lt;` (which must become `&lt;`, not `<`), an unterminated `&`, and input cut at an embedded zero.